Stairs rooms in court buildings are now grown as real stairs: flights, landings and banisters around an open well. Our leaf sweep over a real quarter knows nothing about them, so a stair could overlap itself, cover the well, skip a level or leave the well unguarded, and no test would fail. The sweep should check every stairs room it meets. Flights must climb in order from the storey level to the top. Landings must join them, the well must stay open and fenced, and most stairs rooms must actually hold a stair. The new banister, balcony and stair classes must also appear.

The sweep grows one real quarter's court buildings down to their drawables and walks the tree with check(). Today check() handles storeys (no stretch built twice), walls (sections run end to end), panels and their seeds. It also requires every Construction to have a leaf that draws its footprint. A stairs room used to be built as an ordinary TypRooSimple, so there was nothing stair-specific to check. Now TypRooSimple::make returns a TypRooStairsAroundWalls for the Stairs kind, and those rooms hold TypConStairsStraight flights and TypConBalcony landings around a well.

That changes two things in the sweep. First, a flight is a Construction, but its drawables are its steps, not a single leaf for its polygon. The generic leaf check would wrongly flag every flight, so I exclude TypConStairsStraight from it. Second, I need a dedicated checkStairs, reached from check() through a dynamic_cast just like checkStorey.

checkStairs first counts the room. If there are no flights, it requires that there are also no landings and no well, and it counts the room as without a stair. Otherwise it sorts the flights by extrusion level. I use stable_sort so that equal levels keep their child order. For each landing, it counts the polygon points whose limit is the banister kind and expects childCount to equal that count plus one. My reading is one banister per guarded edge plus the slab; that assumption still needs a check against TypConBalcony.

The overlap checks use a small sharedArea helper built on clipPolygons Intersection, summing area2 times a half. It flags any piece whose area shared with the well exceeds 1e-3, and any pair of pieces with such a shared area.

Then I walk the climb. The first flight must start at room.extrusion.level. Each later one must start where the one before ended, at level plus climb(). Its foot must either overlap the previous head edge by more than 0.01, or lie within a millimetre of the outline of a landing at that floor level. Each flight must also have steps + 1 children. The last flight's head must sit on a landing at level + height. Finally, for every edge of the well, I sum the overlap of banister-limited edges from all pieces and require it to match the side's length within 0.01. That way the whole well is fenced, not just touched. The tolerances use a millimetre in space and a centimetre in overlap length, so float drift from insets does not trip them.

Edge cases worth noting are rooms too small for any stair, which the census tool now also counts as without-stair. The test allows these as long as they stay under a fifth of all stairs rooms, via withoutStair times 5 below stairsRooms. Another is flights at equal levels. The onOutline helper guards against a zero-length edge by using s = 0 there.

The test pins down zero overlaps, zero covered wells, zero unmet flights, zero bad tops and zero unguarded sides. It also extends the list of classes that must appear at least once. The new entries are the banister and sloping banister variants, the banister and balcony openings, TypConBalcony, TypConStairsStraight, TypRooStairsAroundWalls and TypLinPanelSloping. It prints the stairs-room counts, and I rename the test to say stairs climb in order around an open well. The header comment mentions stairs now, and notes that the census test grows a quarter twice and compares.